The command-line backup and verify read the archive record by record. When records overlap, the same radio memory gets read twice. Verify then compares each record against the radio on its own terms, even though only the last record to write an address decides what the radio should hold. Verify also stops at the first differing byte and reports nothing else.

I want both operations to work on the memory the archive actually produces, with each address read once and later records winning. Verify should give back every differing range, not just the first one. Backup should be able to read the radio's identity (serial number, Temp Comp) in the same session.

This is the groundwork for safe program and restore commands that back up before writing and diff afterwards.

Today `backupCodeplug` walks `archive.records` in order. For each record it allocates a copy, calls `sbep.readMemory` on that record's address and length, and pushes the copy onto `memory`. The progress percentage is computed against `archive.totalBytes`. `verifyCodeplug` then indexes `memory[i]` against `archive.records[i]` byte by byte. It returns on the first mismatch, and the detail text is formatted inline. With overlapping records this does redundant reads, and the progress total counts those overlaps. Worse, verify can flag a byte as wrong because an earlier record is compared when a later record actually overwrote that address. The radio holds the later value, so the report is false.

The fix is to derive a memory image once, using `memoryImage(archive.records)`, and drive both operations from it. Backup reads the image's ranges through `readRanges`, and progress uses `imageBytes(image)` as its total. Verify calls `differences(image, memory)` and gets the full list of `DiffRange`s. The first range fills `address`, `record` and the detail through `texts::kFirstDifference`. The whole list goes out through a new optional `found` pointer, which is cleared on success so callers never see stale data. Since the image no longer matches records one to one, I need `recordAt(archive.records, address)` to name the record that owns a failing address. The alternative of keeping the per-record loop and deduplicating afterward still reads overlaps twice and keeps the misattribution, so I'm not doing that.

Backup also gains an optional `RadioIdentity*`. When it's given, `readIdentity` runs first on the same connection, under its own phase, before the memory read. `identityDone` starts true when no identity was asked for. If an `Exception` is thrown before identity finishes, the failure uses `texts::kIdentityReadFailed`, and the address and record are left off because no memory read has started. Once identity is done, the failure detail gets "record N, address 0x…" from `sbep.currentAddress`, appended after any existing detail with "; ".

I'm collapsing the two catch blocks into a single tail that sets the device path, ends progress, drops the connection, shows the message and returns. An interrupt now carries `texts::kInterrupted` as its detail, so the location gets appended to it the same way.

Verify's quiet reader forwards a new `phase` callback and renames the backup phase to the verify phase. That way the user sees "verify", not "backup", while the read-back runs. The dead `lastText` field goes. The header needs `hexAddress` outside the anonymous namespace, because CLI code will name addresses the same way, so it moves out. The header also gets the new declarations, with default arguments so existing callers still compile. The CLI's program, verify and backup paths are being moved to separate safety commands that will consume these outputs.

Tests should pin down several things. An archive with overlapping records must verify clean against a radio written with the later values, and a backup of it must read each address only once. A corrupted byte must show up in `found` along with the right record and address. The progress percentage must reach 100 against the image size. An identity read failure must report the identity message with no address. An interrupt mid-read must produce a detail that includes both the interrupted text and the location.